Loading the character table behind the start-up splash costs too much time. Every record's status line is converted into a fresh string and each one checks the clock and the screen's frame rate. With tens of thousands of records, this slows start-up for no visible gain. The splash should still show progress and end on the latest line, but the status reporting should cost next to nothing.

Today Form_Load hands the loader a lambda that builds a new QString with fromStdString for every line. ShowLoadStatus then assigns it to m_status, and once the window is visible it reads m_sinceRepaint and calls frameNanoseconds() on each line. For a table of around 30,000 records, that is an allocation, a clock read and a screen query per record, all to decide on a repaint that happens at most once per frame. I want the Load widget to provide the loader's sink itself. The sink keeps one QString that it rewrites in place, converting byte by byte from Latin-1 because the lines are ASCII, and it counts lines in m_burstLines. ShowLoadStatus then only looks at the clock on every 16th line. The frame length is cached in m_frameNanoseconds at each repaint rather than asked for per line. Because the sink rewrites its string in place, ShowLoadStatus must copy into m_status's own buffer, using resize(0) and append, rather than share it.

There are a few edge cases. flushStatus() resets m_burstLines. A direct ShowLoadStatus call outside a burst leaves the count at zero, so it still gets the normal per-frame check. Before the first repaint m_frameNanoseconds is 0, but m_sinceRepaint is still invalid, so the first line draws anyway. Callers have to call flushStatus() after loading, or the last line may never reach the screen. A benchmark should time loading with the shown splash, and a test should check that the final line is painted after flushStatus().